The checks on how the program answers --help, --version and a wrong option sit in one test file. The checks on the new-database tool's --help and --version sit in another. Each set starts processes its own way. The tool's check does not remove the display, does not read the output, and looks only at files, not folders. Both programs should be held to one standard: they answer without a display, print the expected text, exit with the right code (2 for a wrong option), and leave the working folder empty.

The program has its own data-driven test, rigaDiComando. It starts VORENDI_PROGRAMMA in a Banco without a file and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It merges stdout and stderr, then checks three things: a normal exit with the expected code, the expected text in the output, and a folder with no entries at all. Meanwhile fileNuovo in the other test file starts VORENDI_NUOVO_DB with the inherited environment and compares only the exit code and QDir::Files. So the tool could still need a display, or leave a directory behind, and no test would notice. Two tests also mean two styles for the same rule.

I am moving the program's rows into fileNuovo's table. Each row gets a command column and a text column, and every process gets the environment without a display and merged channels. Every row is checked for a normal exit, the code, the text and the folder, now listed with AllEntries | NoDotAndDotDot. The tool's rows pass an empty text, which any output contains. The --version text becomes "Vorendi 2.0.0\n", which also pins the line ending. Keeping a separate data-driven test would keep the duplication, so I am deleting rigaDiComando from this file. This file may then no longer need QProcess or VORENDI_PROGRAMMA, which I still need to check.